When several ports are downloading at once and the user presses Ctrl-C, every port gets told to cancel. That includes ports that have already finished. A port that completed successfully should keep its "成功" result and print nothing further. Only the ports still working should be cancelled and shown as "已取消". The run should still exit with code 1, and the "取消程序下载" notice should appear exactly once. Otherwise a successful download looks cancelled, which misleads anyone reading the summary.

Session::stop sets m_stopRequested and then loops over every lane. It skips a lane only when that lane has no controller. A gang port whose job has already ended still has its controller, so it also receives the cancel action, CheckAction with kCancelCheck for a check job and the download equivalent otherwise. The lane's control still reports the cancel. That is probably how the extra cancel message and the wrong status reach a port that had already succeeded. The simplest fix is to also skip lanes marked done. I prefer that to guarding each controller, since the session already knows which lanes are over, and one condition in stop covers both the check and download branches. Ports that are still running, including one stuck waiting for sync, keep getting cancelled as they do now. The overall stop request itself is unchanged.

For the test I run two simulated chips. One is given the mute-sync fault so it never progresses. The other is F003 with a short boot delay and no erase time, so it finishes quickly. I wait until "程序下载成功" appears, then send SIGINT. The test should check that the exit code is 1 and that "取消程序下载" appears exactly once. It should also find each port's summary row, the line starting with the port path that contains " 秒", and check that the silent port reads "已取消" while the finished one still reads "成功".